When a bubble or dew temperature is asked for and the starting temperature is far below the triple points of the gases in the bulk, the search gives up. This happens, for example, with a liquid cooled to around a third of its triple point. The search looks only within a limited band around the start temperature. It never reaches temperatures where the saturation curve exists, so it reports that no point was found. Instead, the search should still find the curve in that case, stable or metastable, and return the crossing at the requested pressure.

Today FindOnCurve calls StartPoint at T0. If the model has no curve pressure there, it scans outward in 12 steps of 4% of T0 on each side, so it covers roughly T0·0.52 to T0·1.48. If nothing turns up, it returns false. Below the triple point the saturation curves probably give nothing. So when T0·1.48 is still below every gas's triple point, the scan can never land on a valid temperature, and a very cold start fails even though the curve exists higher up.

I want to keep the existing near-T0 scan, since it finds the point nearest T0 when it works. I'll add a fallback only for the case where the whole upward scan stays below the highest triple point. For that I need the highest triple point among gases actually present in the bulk, meaning bulkGas[i] > 0. A new helper, HighestTriplePoint, calls saturationCurve[i] once, which apparently fills in gasRecord[i]->Ttrip, and takes the maximum. That reliance on a side effect needs a check: I have to confirm that evaluating the curve really does populate Ttrip. If no gas has one, the helper returns 0 and the fallback never triggers. From Tt I scan upward in the same 4% steps, k from 0 to 12, so Tt itself is tried first.

I'll name the scan count and step as constants so both loops share them. The guard compares T0·(1+step·count) against Tt, which leaves the failure behaviour unchanged whenever the first scan already reached above Tt. The rest of the bracketing and the regula falsi stay as they are. A test should start a bubble/dew search at about a third of a gas's triple point and expect a found point at the requested pressure. It should also confirm that a start near the curve gives the same result as before, and that a bulk with no gases still returns false.